Two problems in the main window. First, after the watch path list is filled again (for example after Default Watch Paths), no row is chosen, yet the keyboard acts as if one were. Delete can remove a path the user never picked, such as the home folder. Arrow, Page and Home/End keys should start from the true ends instead: End, Up and Page Up go to the last row, and Home and Down go to the first. Second, when the event list is full and its oldest lines drop out, a view the user has scrolled up drifts. It should stay on the lines being read.

When the watch path list is refilled, there is no current row and nothing is selected. The tree widget's cursor logic still seems to treat some row as the starting point, probably the first one. So Up or Page Up lands near the top rather than at the last row, and Delete may act on a row the user never chose. I want Delete to do nothing until a row is chosen. The first key press should then pick a row based on the key's direction. End, Up and Page Up go to the last row. Home and Down go to the first. Both the current item and the window's selected watch path should agree on that row. This probably means handling the "nothing current" case before letting the view move the cursor. Making the first row current on every refill would be simpler, but it would reintroduce the risk of Delete removing the home folder.

For the event view, the list is capped at MaxEventRows. Appending beyond that drops the oldest rows from the front. When rows are removed from the front, the view's scroll position stays numerically the same. The content therefore slides under a reader who has scrolled up, and the row at the top changes. I'd like the view to keep showing the same line at the top. Its offset should shift by the number of rows that dropped out. Resetting to the bottom would be simpler, but it throws away where the user was reading.

The tests should pin down both behaviours. The first is data-driven over End, Up, Page Up, Home and Down. It refills the list with the engine's watch paths, focuses the list with Alt+W and drains pending events. Then it checks that Delete posts no event. Finally it presses the key and compares the current index and the selected watch path with the expected end.

The second test starts the program and fills the event list to MaxEventRows. It scrolls so that row 5000 is at the top and records the text there. It then appends three more lines and confirms the row count is still MaxEventRows. The text at the top should be unchanged, and QTRY is used because the view may settle asynchronously.